Today the window answers only when an import loop remembers to hand it a turn, for example every few thousand rows. Any loop that forgets freezes it, and Annuler goes unheard. The window should stay responsive for the whole import. Annuler should ask for confirmation, and only Oui should stop the import.

Right now the import shares the window's thread, so responsiveness depends on calls scattered through the import. `Index_Parents` takes a `tour` callback that calls `Evenements()` every `Rangs_Par_Tour` (4096) rows, and its `Tableau` members and `couples` are handed the same callback through `Rend_La_Main`. `Redacteur::Suite` carries a `tour` cadence. `Evenements_En_Attente` exists only so that waiting on the read-ahead thread counts steps the same way. All of this tunes how often the window may breathe, and every new loop has to remember to join in. My plan is to keep the window's events running on their own, probably by running the import apart from the window thread. `Evenements()` then becomes only a once-per-record checkpoint, where an answered Annuler raises `Abandon_Demande` and a received signal stops the import.

With that, `Rangs_Par_Tour`, the callbacks, `Evenements_En_Attente` and the `Plateforme` parameter of `Preparation_Parents` all go. `Suite.tour` becomes a plain `evenements` bool. `Ecrit_Sources` tests no cancel, so it needs no turn at all. The callers of the old constructors still need a look. The confirmation box must still be shown and answered from the window side. A test should run an import that loops on `Evenements()` and click Annuler twice. After the first click, answered Non, the import must still be running a moment later. After the second, answered Oui, it must end with `Abandon_Demande` set and exactly two questions shown.